In the trainer's main window, Enter already moves focus on like Tab and never presses a button. Space, however, still presses whatever button happens to have focus, even one the user never deliberately moved to. A stray Space while typing or dictating can trigger an action. Space should press a control only when the user reached it with Tab; otherwise it should do nothing there.

At the moment the application-wide key filter in the TrainerDialog constructor calls PreTranslateMessage on each key-down. It then returns a replacement event only for Return, converting it with VirtualKey::AsTab, and otherwise returns nullptr so the key goes through unchanged. The callback receives only the key event, not the widget it is headed for. So it cannot judge Space by where focus sits or how focus got there. Adding a Space branch inside the lambda would need focus history that the dialog does not track. DialogFocus already owns the dialog's focus handling, so it is the natural place to remember whether the current control was reached by Tab. I plan to add a DeliveryOf(keyDown, receiver) method there that covers both the Enter-as-Tab rule and the Space rule, and have the lambda simply return its result.

This means KeyDownFilter must pass the receiving widget to the callback, and its return type probably changes from a bare event pointer to something that can express "deliver as is", "replace" or "swallow". Since the filter and VirtualKey now serve the UI layer, I am moving them from app/ to ui/ and updating the includes. Tests should check that Enter still becomes Tab and that Space is swallowed on a button focused by a mouse click or at startup. They should also check that Space presses a button reached with Tab, and that Space typed into a text field is never touched.